The match history window lays out poorly. The totals table and chart below the match list take a fixed share of any extra height, so enlarging the window squeezes the list while the totals gain empty rows. The chart also starts beside the "Totals:" caption, so it doesn't line up with the table. On opening, the keyboard does nothing in the list until it is clicked. The list should take the spare height, and the totals should stay a steady size that fits the usual lines and scrolls for the rest. The chart should sit level with the table, and arrows and Enter should work at once.

Right now the constructor puts `view_` in the main vertical layout with stretch 3 and the summary row with stretch 2. So every pixel of growth is split 3:2, and the totals table gets a large share it doesn't need. Inside the summary, the caption and `totals_` sit in their own vertical column next to `chart_` in a horizontal box. The chart therefore spans the caption's height too, and its top is higher than the table's. Focus is also left to Qt's default, and the test had to call `view.setFocus()` itself before pressing Down and Return.

I want the totals to have a natural fixed height: room for the three levels, a few friends and the all-matches line. I set the height to the header's size hint plus eight default row heights plus twice the frame width. A table with more rows than that scrolls. Fixing the height is better than retuning the stretch ratios, because any ratio still ties the table's height to the window size. With the table fixed, the summary row needs no stretch, and the list gets stretch 1, so all the spare height goes to it. I swap the nested boxes for a `QGridLayout`. The caption goes in row 0, column 0, and the table and chart share row 1, so the chart starts where the table does. Column stretches of 3 and 2 keep the old width split. The summary is now taller in a fixed way, so I raise the initial size from 720×560 to 720×600 to leave the list a useful starting height.

Because the chart now shares the table's row, its plot area in `HistoryChart::paintEvent` needs a bit more top margin, moving from 8 plus one line to 10 plus one and a half lines. I build the area rectangle directly rather than through the zero-size `plot` placeholder. The size check on the area that returns early stays in place for a small widget. I call `view_->setFocus()` after the tab order is set. The test should then check that the list is the focus widget once the window is active, without calling `setFocus` itself, and that Down then Return opens the chosen match.